When a login lays out the video tiles, it does so from the socket thread. On a busy PC the operator can click a split button first, and the login's layout then reaches the window after that click. The window ends up showing sixteen tiles while the recorder was last asked to stream only four. The other twelve tiles keep their last picture as if it were live. What is wanted: when a layout from another thread changes which channels are visible, the recorder is asked again for what is now shown. Setting the same layout again should change nothing and send no request.

Today CVideoViewAdapter::SetLayout hands the layout to the dialog through OnUiThread, and that only calls CVideoDlg::SetLayout. It changes which tiles are visible but never sends a live request. On the normal path the operator's split click decides both the layout and the request, so that is fine. A login's layout posted from the socket thread, though, can land after the click. When it does, the window shows channels the recorder was never asked for. The fix belongs at the point where a cross-thread layout is applied. In that case I post a call that records GetVisibleChannelMask, applies the layout, and calls SendLiveRequest only if the mask changed. That gives a new CVideoDlg::SetLayoutAndStream. On the UI thread the adapter keeps calling SetLayout directly, as before. I could make SetLayout itself always request, but other callers may already send their own request, and that would likely cause duplicate LIVE_REQs. Comparing masks also covers the repeat case: the same layout again asks for nothing.

Because the login now posts its layout and split-button state to the window's queue, the tests need a way to let those posts be handled. Drain already exists as a local helper in one test file. I'll move it into the shared wait helpers, which now include the MessagePump header, so the live view tests can use it. The login fixture should drain the main window after live view starts, so the face matches the login before the first click. A playback test should wait for the play buttons to light, since that now also arrives through the queue.

The new live test connects sixteen channels and clicks to four, checking the recorder streams 0x000F. It then calls the adapter's SetLayout(16) from a separate thread. It expects the layout to become kSplitLayouts[8], exactly one more "sim: recv LIVE_REQ", and all sixteen streamed. Finally it repeats SetLayout(16) and checks that the request count does not grow.